A batch run today fails any item whose output path is longer than 255 characters, even when the folder is fine and only the file name is long. The limit is also counted in characters, not the bytes the file system counts. Long names should be shortened to fit instead. An item should fail only when the folder is too deep for a whole path.

Today settleOutputs compares the reserved path's QString size against FixedText<255>::kCapacity. It treats the record's 255-character field as the limit for the whole path. That limit is wrong in two ways. Linux caps a file name, not the path, at 255 bytes. It also counts UTF-8 bytes, so a name made of multibyte letters can pass while staying under 255 characters. The record field is moving to kMaxPathBytes, and the name shortening in namecommit and conversioncommand now goes through FitFileName, which cuts on whole graphemes and keeps the marks and the extension.

So here the check should only catch what shortening cannot fix: a path too deep overall. I switch it to FileSystemBytes(path) > kMaxPathBytes and put the limit into the message with arg(). Otherwise a bare size check would still measure paths in characters and not bytes. I also need to check that names.reserve or DestinationName already fits the name. A test should pin a long multibyte name that gets shortened, not failed, and a path over the limit that fails with the new message.